Every skinned control decodes raw mouse, wheel, key, capture and focus messages on its own, with GET_X_LPARAM and its own WM_GETDLGCODE handling. This logic is repeated and easy to get subtly wrong. Input should come to each control already decoded through one shared path, so that the image button behaves as before with far less per-control plumbing.

Today CGDI_Button maps WM_MOUSEMOVE, WM_LBUTTONDOWN, WM_LBUTTONDBLCLK, WM_LBUTTONUP, WM_CAPTURECHANGED and WM_KILLFOCUS to its own LRESULT handlers. Each handler unpacks lparam itself. OnCaptureChanged compares the new capture HWND with hwnd_. OnKillFocus clears hovering, redraws, and then falls through to DefaultProc. The value control, the EQ control and the scope do the same thing again, and they also repeat WM_GETDLGCODE for the arrow keys. The base CSkinnedControl should decode these messages once. Each control then overrides virtuals that take a POINT, a wheel delta, a key, or a bool for capture lost. A return of true means the control handled the message.

For the button I override OnPress, which ignores the double-click flag so a double click still counts as a press. I also override OnRelease, OnPointerMove, OnCaptureChanged(lost) and OnFocusLost. Those five go into the protected overrides, the old handlers leave the private section, and their rows leave kMessageMap. OnFocusLost only clears hovering_. I'm assuming the base class still calls DefaultProc and probably redraws on focus loss, and that still needs checking. Tests should pin down four things: press and release inside the active area toggle a latch, a release after losing capture does nothing, hover tracking stops while pressed, and a double click acts like a press.